The recipe checks have two gaps. The shape check before JSON parsing only knows double-quoted strings, but JUCE's parser also accepts single-quoted ones. A double quote inside a single-quoted string makes the check skip brackets and digits that the parser then reads, so the depth and digit limits can be slipped past. Also, text fields are accepted with any characters, so escape sequences and other control codes in a recipe end up printed to the user's terminal. Both should be refused with a clear reason.

Today `checkShape` tracks strings with a single `inString` flag that a `"` opens and an unescaped `"` closes. It ignores `'`, which JUCE's parser treats as a string delimiter too. Its view of what is text can therefore drift from the parser's. Inside `'...'`, a stray `"` makes the check treat everything up to the next `"` as text, and the depth and run-of-digits limits never see those brackets or digits. I want the scan to mirror the parser: remember which quote opened the string, let a backslash consume exactly the next character, and close only on the same quote. Storing the quote character as a `char`, with 0 meaning "not in a string", covers both delimiters. Rewriting the escape handling as an explicit three-way branch makes it easier to check against the parser than the old pair of boolean assignments.

The text accessor returns `member->toString()` unchanged. I will scan the value with `getAndAdvance` over the char pointer so that decoded code points are compared, not UTF-8 bytes. The first character that a terminal acts on is refused: C0 except tab, DEL and C1 (0x7f to 0x9f). The failure names the key and gives the code point as U+ with four uppercase hex digits. Newline counts as C0, so multi-line text is refused too. Whether any field legitimately needs it still needs a look.

Tests should cover these cases. A single-quoted string holding `"`, followed by nesting past the limit, must be refused. An escaped quote inside either kind of string must not end it. ESC, DEL and a C1 character in a text field must each be refused with the matching U+ code, and a tab must still be accepted.